This source file does not match the project's formatting conventions. The math headers (Vec2 and Vec4) sit out of alphabetical order among the includes, and the pointer table in VorndleSceneTemplate::trailingEnvelopes is hand-aligned in a way the formatter would not produce. The file should match what the formatter outputs, so later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the includes for math/Vec2.h and math/Vec4.h come after the render headers, even though the rest of the block is sorted by path. They belong between demo/ and post/. The order array in trailingEnvelopes lists thirteen envelope pointers, starting with turbidity and ending with cloudHeight, packed four per line with manual column alignment. The formatter probably wants one element per line, aligned under the opening brace, when the initializer does not fit on one line. Running the project formatter over the file is the simplest fix, and it avoids inventing a new style by hand.

The one thing that really matters is the array. Its element order sets which envelope index maps to which pointer, so the sequence must stay identical. I will recheck that the reflowed list still reads turbidity, sunIntensity, rayleighFactor, mieFactor, colourScale, azimuthOffset, lutFade, effectModeEnvelope, depthOfFieldSwitch, depthOfFieldParams[0] through [2], then cloudHeight. The count must still match kTrailingEnvelopes. Moving the include should be harmless as long as those headers are self-contained. A clean build plus the existing scene tests should be enough, and no new test is needed.